When Style.cs holds a damaged [Main] entry, such as a huge, negative or non-numeric Width or Height, the main window is restored at a size the screen cannot hold. Out-of-range values, or sizes larger than the desktop, should fall back to the defaults so the window always fits.

Right now ReadStyleFile fills the window rect through ReadInt, which takes any value std::from_chars accepts as a whole int. So "Width=16777215" or "Height=-700" is used as it stands, and only a value that is empty or not wholly an in-range int falls back to 1000, 700 or the centred Left/Top. The file already has Number, which accepts a decimal in 0..kStyleNumberMax for panel values. I want [Main] to go through the same check and also take a per-key maximum. Left and Top are capped at kStyleNumberMax. Width and Height are capped at the smaller of kStyleNumberMax and a caller-supplied desktop size.

That size becomes a new defaulted parameter whose default is kStyleNumberMax, so existing callers keep working. RestoreLayout passes the primary screen's virtualGeometry when it is not empty. The defaults 1000 and 700 become named constants. Tests should pin down that in-range values are kept, and that values above 32767, negative values, an out-of-int-range Left, trailing junk and sizes beyond a given desktop all fall back to their defaults.